When sending an AWB to a courier, only some server statuses count as "outcome unknown": a gateway's 500, 502 or 504. Any other 5xx is treated as a plain refusal. That includes proxy or CDN statuses such as 520, 524, 598 and 599. Such a status does not prove the request was never acted on, so a shipment may exist while the app records a failure and lets the user send again. Only statuses that clearly say the request was not acted on (4xx, 501, 503) should count as refusals. Everything else should stay unknown, so the next press checks first. The same holds for the DPD path. Separately, the journal-recording test gives up too quickly on a loaded machine.

At present the reply classification, as the FAN Courier test table states it, marks 500, 502 and 504 as "necunoscut" and 503 and 400 as "esuat". The DPD table follows the same line: 403 and 503 are refused, and 500, 502, 504 and a hang-up are unknown. No other 5xx is listed. I infer that the classifier names the gateway codes one by one and treats any other 5xx as a refusal. That is the wrong default. An unrecognised server status says nothing about whether the courier created the shipment.

I want to reverse the rule. A small list of statuses will count as "not acted on": the 4xx range, 501 (Not Implemented) and 503. Every other server status, known or not, will count as unknown. I prefer this to adding 520, 524, 598 and 599 to the gateway list. That list would never be complete, and the cost of a wrong guess is uneven. A false "unknown" only costs one extra query before the next press. A false "refused" can lead to a duplicate shipment. I still need to look at the classifier itself, which lives in code I haven't opened yet, and probably at a second copy on the DPD side.

The tests should pin down the edges of that rule. Cloudflare-style 520 and 524 and proxy-style 598 and 599 should come out unknown. 501 should come out as a refusal next to 503 and 400. The existing 500, 502, 504 and unreadable-200 cases should stay unknown. In the DPD table, 501 should be refused with "Failed Here", and the new codes should produce no message. I will reword the comments on both tests so they state the principle and not just the gateway codes.

While I am in the test files I will fix two unrelated problems. First, the journal test spins up to 500 times, both in the SQL lock-wait loop and in the 10 ms polling loop. On a loaded machine that can run out before the other backend starts waiting. I will raise both bounds to 6000, which still guards against a hang. Second, the DPD locality test leaves the partner's locality set to 'Nicaieri', which breaks the other tests and repeat runs. It should put 'Floresti' back at the end.